Expressions nested past the nesting limit do not reliably fail as a whole. The limit counts evaluation steps instead of the levels actually written, and one level's "E" can be absorbed by the work around it. A line nested too deep, such as a call argument wrapped in many parentheses, should be reported as an error line, and the lines after it should still resolve.

Right now `NestingGuard` bumps `EngineState::nesting`, and `TooDeep` only compares it with `kMaxNesting` at that moment. The guard sits in `EvaluateOperand`, in `RangeMembers::Evaluate` and in `RangeMembers::Operand`. So depth grows with operand evaluation, not with written parentheses. A `plainAllowed` check also exists so plain numerals stay under the limit. When one level reports "E", the levels above it carry on, and whatever they do with that failure decides the line's result. I want depth to mean the written structure: a parenthesised term in `EvaluateTermKnown`, and each member or argument in `RangeMembers::EvaluateMembers`. That lets me drop the operand guards and `plainAllowed`.

To make the cut final, `TooDeep` records it in a new `tooDeep` flag on `EngineState`. Once the limit is passed, this level and every level entered afterwards report "E". Checking the depth alone would let a sibling branch succeed after the cut. `ResetEngineState` clears the flag. I still need to confirm it is cleared before each line, so one deep line does not poison the next. A test should pin down that `d=pow(2,` wrapped in `kMaxNesting` parentheses becomes an ERR line, while `w=1` after it still resolves to 1.